Today a data request waits with no limit for the request list's lock. If one plug-in hangs, every later start, poll and cancel blocks forever, even when its client has already gone. Those waits should be bounded by a configurable plug-in wait. The caller should then get an error that names the request, and waiting should stop once the client has gone.

Right now THostIFList::NewRequest takes a plain std::lock_guard on list_.lock(), and Status and Cancel lock the same mutex inside RequestList. The lock is held across the OLE plug-in calls. So one plug-in that never answers holds the list, and every other thread waits on the mutex with no way out. A plain mutex can't time out or react to the client vanishing. That's why I'm replacing it with a RequestList Hold, built on a condition-variable lock that waits for at most the plug-in wait and gives up when the call's cancel token fires.

Hold needs a "who" string so the timeout message names the request. Status and Cancel get the same kind of label, built from the id, for example "Data request <id>". The bespoke list changes the same way, and both lists get a SetPluginWait setter. Tests should pin down three things. A second caller fails with the "waited more than" message once the wait passes. A cancelled token raises ECallAbandoned instead of waiting. The lock is always given back when the Hold ends.